While keeper is running a scheduled task, `qmtask schedule status` reports the scheduler as "stopped", even though the scheduler is still on. This happens because keeper does not answer queries until the task ends. Status should show the scheduler as running, name the task keeper is busy with, and say when a running keeper simply does not answer.

Today the status verb calls misckit::IsKeeperRunning and, if that succeeds, misckit::IsSchedulerRunning. The second call sends a state query over the command socket and counts a missing reply as "not running". A keeper that is busy with a task, such as a mail whose server never replies, answers nothing until the task finishes. So the query times out and status prints "scheduler: stopped", which is wrong.

The misckit side now offers GetKeeperStatus. It reads the state and task id that keeper publishes and only falls back to the socket query when keeper is not busy. It reports running, answered, scheduler and busyTask. I will move the status output into its own Status function built on that. It keeps "running"/"stopped" for the scheduler and adds "(running task N)" when busyTask is non-zero. When keeper runs but did not answer and published no busy task, it adds "(keeper does not answer)". Waiting longer on the query would not help, because the task could take any amount of time.

The keeper and schedule-path lines stay in the same format. A test should start a mail task against a silent local server and expect "keeper: running\nscheduler: running (running task 1)\n". After the server closes, it should expect plain "scheduler: running".